The 64000-byte search reach is written out separately in several places: the header search, the frame walk's search, the fuzz harness and the window-search checker. If one copy changes and the others don't, they silently disagree. The limit should be defined once and shared by all of them.

Right now the header search declares its own kSearchLimit, the frame walk declares kReach, and the fuzz harness and the checker compare against a bare 64000. Each comment also spells out the number, including the one in this header describing the search. All of them mean the same thing: a header whose first byte lies up to that many bytes after the search's start can be found. I'll put a single inline constexpr, kSearchReach, in this header next to the search it describes, because that is the public contract every caller already includes. I'd rather do that than keep one file's private constant and have the others copy it.

Once the constant exists, the local copies go away. The comments refer to the name instead of the number, and the test-side bounds switch to it as well. The bound itself doesn't change. The header search still treats last as start plus the reach, inclusive, and the checker still stops once counted plus 4 exceeds it. The fuzz checks that found minus from stays within the reach should keep passing as they are now.